When ShellExecuteA "open" falls back to the desktop's opener for a document that no application handles, the caller is still told the launch succeeded. The opener's complaint only lands on the terminal afterwards. The caller should get SE_ERR_NOASSOC, as on Windows, and the terminal should stay clean.

Right now LaunchProgram spawns with posix_spawn. It applies a chdir file action when workingFolder is set, and the child inherits the caller's stdout and stderr. ShellExecuteA hands a document without a registered file type to xdg-open when it finds xdg-open in the search path. The spawn succeeds, so the caller sees success. Later, xdg-open writes its "no application" error straight into the caller's terminal. I'll check with xdg-mime first, through DesktopHandlesDocument, and return SE_ERR_NOASSOC when it or xdg-open is missing or no application is found. I also need a way to keep the opener's chatter off the terminal even when it is able to launch something.

I'm adding a `silenced` parameter that defaults to false, so existing callers keep their current behaviour. When it is set, I add open file actions that point fds 1 and 2 at /dev/null with O_WRONLY, which needs fcntl.h. stdin is left alone. Doing it through file actions, rather than with a shell redirect, keeps argv passed through untouched. A test should check that silenced output never reaches the parent's stdout or stderr, and that unsilenced launches still inherit them.